In the ball minigame, once a player reaches the winning score the camera zooms in on the winner, but the in-game HUD stays up: the score texts keep being drawn and the score plates (both players' badges and the round score plate) remain in the world. They get in the way of the close-up. During the winner zoom, and after it, no HUD should show. Plates and texts should disappear together.

The ball level places three HUD plates as world objects, named scoreBadgeP1, scoreBadgeP2 and roundScorePlate, and writes the scores as text every frame. When a player wins, the level calls ZoomIn on the winner. Because the plates are world objects, they stay in the world while the camera zooms in, and the score text goes on being queued. Hiding only the texts would leave empty plates in view. Hiding only the plates would leave floating numbers. So the decision to draw the HUD has to be one check that covers both, tied to the level having a winner rather than to the round-end screen starting. The gap between the zoom and roundEnd becoming active is exactly where the HUD currently lingers.

The test enters the ball level and collects the three plates by name, asserting there are exactly three. It steps once to confirm score text is queued during play. It then sets player one's score to 15 so that a winner is decided. For 100 frames it asserts three things: roundEnd is still inactive, so the check stays inside the zoom window; the graphics text queue is empty; and each plate's sprite material transparency is 0.0. That 0.0 is probably the value that hides the plates, which I still need to confirm against how the sprite material reads transparency.